The client credit analysis page and its printed report never say which client they are about. Once a client is picked, the page shows only the figures, and the printout carries no name. Both the page and the print should name the client. Otherwise a sheet on the desk, or a page left open, can be mistaken for another client's.

Today `ClientCreditPage::load` takes only the `codcli`. It pulls the figures through `CreditQueries::load` and shows them, but nothing on the page identifies the client. The print in `btnImprimirClick` builds its `TextReport` straight from `CreditReport::settings()`, so the report has no subject either. The page has no name to show, so the caller has to pass one in. I'll give `load` a `subject` parameter with an empty default, so that existing callers still compile. When the subject is empty, I'll fall back to "Cliente: <codcli>" so the page never goes blank.

I'll keep the subject in a member. The print then copies the settings and sets `settings.subject` from it, rather than asking the caller a second time. For the label I'll use a `ValueLabel` in bold, with room for 70 characters, placed above the figures, so a long company name gets elided instead of widening the window. `clear()` has to reset both the label and the stored subject. A test should check the label text after `load` with a subject and without one, and that it is empty after `clear`.